When the window starts and restores the saved queue, every listed file is probed one after another on the UI thread before the window can be used. A long list, or files on slow or unreachable storage, makes startup hang. The restored rows should appear at once with their saved state. Each file's details (size, duration, missing or unreadable) should fill in as it is checked in the background. The user should be able to work with the list meanwhile, including removing or adding rows, without probe results landing on the wrong row.

Today RestoreQueue walks the saved rows, and for each one it checks QFileInfo::exists and, for a file that is there, calls InputFileProblem and then, if that finds no problem, FEncoder->Probe, all synchronously. It marks missing rows as Skipped with "Missing" and unreadable ones as Failed. Every probe blocks the window's thread, so startup time grows with the list and with slow media. I will move that work onto a worker, a small probe class that takes a list of requests and reports each result and the end through callbacks. Probing inline but interleaved with event processing would still stall on each slow file, so a worker is the better choice.

The rows are appended immediately with an empty TProbeInfo, blank size and duration, the saved checked state and ShowRestoredState. Each row gets a token, increasing from FLastProbeToken and stored under a new ProbeTokenRole on the File Name cell. Results come back through QueuedConnection invokes, so they are applied on the window's thread. Because the user may remove, add or reorder rows in the meantime, a row index is useless. ShowProbedRow finds the row by its token and also checks that the queue's file name still matches before touching it. If either does not hold, the result is dropped. RestoreProbing lets other code, probably OfferUnfinishedRows, know that probing is still under way. That still needs a look, along with what RestoreProbesEnded should trigger.

In the destructor, FRestoreProbe must be reset first, because its worker posts to this window. If the list is empty, no probe object is made. Tests should pin down three things: a row removed before its result arrives is left untouched, missing and unreadable files still end up Missing and Failed, and closing the window mid-probe is clean.